The Competition session object has become a catch-all. It owns every subsystem service (entries, start numbers, finished status, ranking, scorecards), exposes mutable public fields such as EntryMode, and still carries main-window concerns like settings and window layout. Every front-end, including the main window, the companion and the live server, drives the domain through it. It should be a lean session holding the open event, its state and the safeguard, with window and settings concerns kept out of it. The team overview and team editor should keep working as they do now.

At present the team overview reaches its start-number operations through m_forms.competition->startNumbers(). The entry-mode guard EntryModeScope, along with FormShow, reads and writes the public field Competition::EntryMode directly. The team editor does the same for entries and scorecards. Because Competition holds all of these services as members, the session header has to forward-declare each of them, and any caller can flip EntryMode without going through a defined point.

I'm removing the service accessors from Competition. Each caller will build the service it needs on the spot, as Groups(*competition) already does elsewhere: StartNumbers(*m_forms.competition).NewStrNrBtnClick() and likewise ClearStrNrBtnClick(). I assume these services are cheap, stateless wrappers over the session, but their constructors still need a check to confirm that. I prefer this to keeping cached members because Competition then stays free of subsystem dependencies. EntryMode becomes a private field behind entryMode() and setEntryMode(). EntryModeScope keeps its save-and-restore-on-destruction logic, and it now goes through the setter. The printOnSave checkbox logic in FormShow does not change.

Other callers need the same edit: the team editor (whose NextStartNr now takes the event number), the safeguard tests, and probably the main window, which loses settings and layout handling. Tests should confirm that the start-number buttons and entry removal still take a safeguard snapshot when the service is constructed per call. They should also confirm that leaving an EntryModeScope restores the previous entry mode.